Case-insensitive comparison of ASCII text, as HTTP header names need, is written separately in several places. The network client has its own helper, and the header lookup lowercases whole strings only to compare them. The text module should provide one shared comparison that all of these can call.

Today the text module has ascii_lower, which copies the input and folds A–Z in an inline loop. The network code keeps a private equal_ignoring_ascii_case with its own lambda for the same folding. Headers::find calls ascii_lower on the wanted name once and on every key it visits, so it allocates a string for each comparison. I want a single ascii_iequals next to ascii_lower, declared in the header with a comment saying that only ASCII letters are folded and every other byte must match exactly. Those are the rules for header names and URL schemes.

I'll move the per-character fold into an anonymous-namespace helper and have both ascii_lower and ascii_iequals use it, so the two cannot disagree. ascii_iequals checks that the sizes match and then runs std::equal on the folded characters, with no allocation. The file probably needs <algorithm> for std::equal, so I should check that it is included. Callers then switch over: the network header() lookup replaces its private helper, and Headers::find compares keys directly. Tests should cover mixed case, unequal lengths, empty strings, and bytes outside A–Z (including high bytes) that must match exactly.